A single Strang step on a large 2D or 3D grid can take seconds, because each axis lift sweeps line by line over the whole grid. A stop request made while such a step runs is not honoured until the step ends, so cancellation feels stuck. Every line-by-line sweep should instead notice a pending stop before it starts its next line. This covers the 2D x and y lifts and the 3D pencil sweeps along x, y and z. Each should then return the usual stop failure.

The 2D axis lifts (AxisLift::apply_into) and the 3D pencil sweep (pencil_sweep_3d) both return a Status and walk the grid one line at a time. A stop request, as far as I can tell, is only consulted between whole steps by the callers. So on a large grid the user waits out a full sweep before the request takes effect. The stop facility already exists: poll_stop reads the installed flag and reports a CallbackFailed error. Nearby work follows the same pattern, since ManifoldChernoff::apply_into and sample_sheared_x poll per row and hormander_kolmogorov_step polls per column.

I plan to call poll_stop once per line, at the top of each line loop, and return its status at once. A line is a solve along one axis, so one clock read per line costs almost nothing. That makes poll_stop_per_block, which polls once every 1024 values, the wrong fit here: lines are far coarser than single values. The parallel variant in strang2d_parallel should probably be looked at too. Worker threads may not be the thread the hook is installed on, so polling there needs care, and it may have to happen in the coordinating loop instead.

The test sets the flag to true under ScopedStopFlag before any work starts. It then checks that each 2D lift (x and y) fails with CallbackFailed, and that a 3D pencil sweep along each of x, y and z does the same. Small grids are enough, since the flag is already set when each sweep begins.